When a connect reply arrives, the stream's first SYN waits for the next maintenance tick, up to 2 s later. Setting up a stream between two NATed engines therefore stalls for no reason. The SYN should go out as soon as the rendezvous server answers.

Right now OnConnectReply moves the stream to kConnecting and leaves a comment saying the SYN goes out with the next maintenance tick. That tick runs every 2 s, so every hole-punched connection pays up to that much extra delay. Of the NATs, the handshake test checks only that they dropped something unasked. It says nothing about how long setup takes.

I'll send the SYN right away, with SendControl(s, kSyn, 2) inside OnConnectReply. If no NAT filters the path, this alone sets the stream up. If a NAT does filter, the SYN is dropped but it opens our side for the target's punch, and the punch's arrival sends the SYN again. After that the ticks keep resending as before.

Because our early SYN now opens the hole, the NATs may no longer filter anything. So I'll drop the assertion that the filtered count is positive. In its place, the two-NAT test will record the clock just after Connect and expect the stream to be established within 200 ms. The calls test will also stop advancing 2100 ms before it collects the two SYNs.